The high-score tests repeat the same setup over and over. The three loading tests (stop at an empty line, first line of a score wins, malformed lines are parsed) and the three tests about what stands at the temporary's place (a directory, a symlink to /dev/full, a stale leftover file) each differ only in their inputs and expected results. Adding a case means copying a whole test. I want each group collapsed into one test that runs through its cases. The same properties should be checked, and the temporary cases should be made uniform so they are easy to compare and extend.

Today there are six separate tests in two families. The loading family calls `load("Zed", ...)` with a file body and checks two things: the printed "OLD HIGHSCORES:" text and `m_Table->getScores()`. The saving family loads a table, puts something at `highscores.txt.tmp`, saves, and checks the printed "NEW HIGHSCORES:" text, `savedFile()`, and whether the temporary is left behind. These three do not share a shape. The directory case uses two rows. The /dev/full case uses one. The stale-file case saves a score of 1 and never checks the printed output. Only the directory case checks `is_directory`, and that case never asks `temporaryLeft()`.

For the loading family, a local `Case` struct holding file, printed text and expected `HighScore::Table` is the obvious fit. All three cases already use the same player name, so the data moves over unchanged. That includes the comment about the score being echoed as read while only the stored number is converted. One thing needs a look: the loop calls `load` several times on one fixture. I have to confirm that `load` rewrites the table file and builds a fresh `m_Table` each time, instead of adding to the old one. If it does, the cases stay independent. I add no trace there, because the expected printed string already tells which case failed.

The saving family differs only in what is placed at the temporary path, so each case carries the obstacle as a callable. A `std::function<void()>` lambda capturing `this` lets each one reach `m_Dir`, and that means including `<functional>`. I choose one common setup for all three: `load("Cid", "Ann|5\n")` and `save(9)`. The printed text is then the same in every case, "NEW HIGHSCORES:\nCid|9\nAnn|5\n", and only the saved file differs. It stays "Ann|5\n" when the write is blocked or fails, and becomes "Cid|9\nAnn|5\n" when a stale file is simply replaced. The stale case now checks the printed output too, which it did not before.

For the edge cases, the loop shares one directory, so each iteration must first clear the temporary path. The directory from the first case would otherwise block the symlink in the second. `fs::remove_all` handles a directory, a symlink (it removes the link, not /dev/full) and a regular file alike, and it does nothing when the path is missing. `SCOPED_TRACE(c.name)` labels failures, because the expectations repeat. The directory is not ours, so it must survive. For that case I expect both `is_directory` and `temporaryLeft()` to be true, and for the other two both false. This probably relies on `temporaryLeft()` only testing whether something exists at the temporary path, and that needs checking.

There is a real reason to keep the cases apart in spirit. The /dev/full case depends on a platform that has that device, and the directory case depends on the save code refusing to delete something it did not create. A short comment above the test states the shared property: whatever stands at the temporary's place, the table file ends up either untouched or complete, and no temporary of ours is left behind. The individual case comments stay with their rows.

So the tests should pin down the following. For loading: the empty-line stop, the first line winning on a duplicate score, and malformed lines being parsed, not rejected, each with exact printed output and stored table. For saving: unchanged printed output in every case, the old file kept on a blocked or failed write, and replacement on a stale file. The temporary must be left exactly when it was a foreign directory and gone otherwise. Nothing outside the test file needs to change.